The option-map source drifts from the formatting the rest of the project now follows. Range-for loops put a space before the colon, and one long assignment breaks after the equals sign. The file also has no header comment saying what it is for. Bring it in line so formatting stays consistent and the file explains itself, with no change in behaviour.

This is a formatting pass, not a behaviour change. option_map parses a short option text into named integers. The assignment that stores the scaled value masks it to 32 bits through unsigned long long and casts it to int. That assignment currently breaks after the equals sign, with the cast on the next line. The two range-for loops, in set() and in operator<<, write "kv : ". The matching style elsewhere opens the cast on the assignment line and indents its argument, and drops the space before the range-for colon. Other sources are getting the same treatment: compact one-line bodies, "=" leading continuation lines, and a one-line comment at the top of each implementation file.

I'll add a top comment describing the file as named integer options read from a short option text. Then I'll reflow the assignment and tighten the two loops. I'm not touching the parsing logic or the mask, since any semantic edit would muddy a whitespace-only change. The existing option_map tests should pass unchanged. It's enough to confirm that the file compiles and that the tests for parsing, set() and the stream output give identical results.